Reading a large dictionary-encoded Arrow string column is slower than it should be. Every row goes through the same per-row checks and first-use remapping, even when the chunk is entirely well-formed. The storage for the row codes is also zero-filled up front, before the worker threads write it.

Well-formed dictionary chunks should be read in bulk, and the code storage should stay uninitialized until the workers write it, as the text views already are. Texts may then include dictionary entries that no row uses. `longest()` must still report the longest text an actual row has.

Today `TextColumn` keeps its texts in `ViewBuffer`. That is a malloc-backed buffer of `TextView`, deliberately left uninitialized so that each page is first touched by the thread that fills it. Its `extend`, `reserve` and `Free` are defined out of line in the source file. The codes, however, live in a plain `std::vector<std::uint32_t>`. Growing that vector value-initializes every code, probably on the thread that calls `append`, before any worker writes its share. For a coded column the codes are one per row, so this is exactly the large buffer that ought to be uninitialized.

The row-by-row `read_codes` handles every case correctly. It maps each index through `code_of`, checks each entry for null and UTF-8 the first time it is used, and appends entries in order of first use. I want a whole-pass path for a sound chunk. That means a chunk with no null row, every index in range, and every entry non-null and valid UTF-8. On that path every dictionary entry joins the texts in dictionary order, and a row's code is its index plus the code of entry 0.

I only take this path when the dictionary is no longer than the chunk, so the entries cost no more than the rows. If the chunk turns out not to be sound, it returns with nothing appended and the old path finds the first fault.

Rather than add a second uninitialized buffer class, I turn `ViewBuffer` into a template, `RowBuffer<T>`, for trivially copyable `T`. I move `extend` and `reserve` inline into the header. Growth goes to the larger of `size_ + n` and twice the capacity, through `std::malloc`. A null result throws `std::bad_alloc`, and the kept rows are moved with `memcpy`. The header therefore gains `<algorithm>`, `<cstdlib>`, `<cstring>` and `<new>`, and the source file no longer needs `<cstdlib>` or `<new>`. The accessor becomes `rows()`, and `read_codes` takes a `RowBuffer<TextView>&`. Every place that resized or indexed `codes_` as a vector still needs a look, and should probably switch to `extend`. `codes()` keeps returning a span, so its callers are unaffected.

The meaning of `texts()` changes. For a chunk that has a fault, or whose dictionary is longer than the chunk, it still holds the used entries in order of first use. For any other chunk it holds every entry, all valid UTF-8, including entries no row uses. `longest()` must therefore mean the longest text of a row, not the longest of `texts()`. Otherwise a long unused entry would inflate it. I update both doc comments to say so.

There are several edge cases to check in the bulk path:
- signed index types with negative values;
- a maximum index equal to `dict.length`;
- a null entry anywhere in the dictionary;
- an empty data buffer, which must not count as all-ASCII;
- a starting text count close to `kUnseen`.

`extend(0)` on an empty buffer returns a null pointer plus zero, which is fine as long as nothing is written through it.

The fuzz harness should pin down three things. Every row view must equal the expected row. `col.longest()` must equal the maximum size over the row views. Every code must be below `texts().size()`. Together these cover both reading paths and the fallback from one to the other.